Several window behaviours in the form layer are wrong or only loosely defined.

- If a modal form closes while a report preview opened from one of its handlers is still open, the preview and the waiting modal loop are left in an awkward state.
- Window managers that offer minimise or maximise leave forms in states they were never designed for.
- Centring ignores the title bar and borders, so windows sit off-centre.
- Accelerator letters click a button without moving focus to it, so a field that refuses to be left is skipped.
- The activation callback's timing is vague.

Users need consistent, predictable window behaviour.

Today showModal centres a form by moving frameGeometry() onto the target's centre. Before the first show, the window manager has not framed the window yet, so that frame is really just the client rect and the result is off by the title bar. I'll move this into a shared centreWindow helper. Until the real frame is known, it assumes the frame of the program's other windows of the same kind, then corrects itself. Message windows can use the same helper. The header comment on setPosition should say the centred positions centre the frame.

dispatchAccelerator currently calls click() directly. A real click moves focus first, so a box whose validation refuses to be left would keep the focus and the button would not act. I'll do the same: set focus with ShortcutFocusReason when the button accepts tab focus. If focus did not land on it, or it became disabled, I report the letter as taken but do not click.

For closing a modal form while a preview opened from it is still open, closeEvent already calls endModal. I'll then hand the form over to Application. The modal showing stays open, the form hides at once, and only the preview takes input until it closes. After that, showModal returns.

This affects OnActivate, whose comment I'll rewrite. It fires when the form becomes active after a non-modal window, before any key or click reaches it. It does not fire on return from another program. activeForm must skip modal forms that are no longer on screen.

For the minimise and maximise boxes, I'll undo the state change in changeEvent with a queued call. Changing state inside the state-change event is unreliable. If the form was minimised, I reactivate it only if there is no application or it is still the active form.

Tests should cover:
- accelerator focus refusal
- the frame-centred position
- showModal blocking until the preview closes
- OnActivate not firing for message boxes